The headless test host cannot act as a full host yet. The host interface now requires an input grab for menu loops, a desktop clipboard, a printer with print jobs, and print and colour dialogs, and the GTK host implements them. The headless host has none of these, so it no longer satisfies the interface, and nothing that uses these features can be tested without a desktop. The headless host needs its own working versions of all of them. Tests must be able to see the grab taken and released, simulate another program taking the clipboard, get printed output as PDF files, and answer or cancel print and colour dialogs the same way they answer message boxes today.

The host interface now has pure virtuals for several new areas: grab_input and release_input_grab, set_clipboard, read_clipboard and owns_clipboard, printer, select_printer, start_print_job, start_print_dialog and start_color_dialog. HeadlessHost overrides only the older calls, such as start_file_dialog and start_message_box. It will not compile as a concrete host until it implements all of the new ones. A headless version also has to be something tests can observe and steer, not a set of empty stubs.

For the input grab I only record which window holds it, in m_input_grab, and expose that through input_grab() so a test can check that a menu loop takes the grab and gives it back. A headless host has no desktop input to redirect, so recording is all that makes sense. This needs a look in release_input_grab: I think it should clear the grab to 0 whatever window currently holds it.

The clipboard lives in memory as a ClipboardData, together with an m_clipboard_ours flag. set_clipboard stores the data and marks it as ours. set_foreign_clipboard stores the data and clears the flag, which imitates another program taking the clipboard. owns_clipboard returns the flag, so the code that hands clipboard ownership back and forth can be tested.

For printing, the host writes PDF files. select_printer remembers an output path in m_print_output. start_print_job probably creates a cairo PDF surface at that path. The PrintJob contract says that destroying an unfinished job must leave no file behind, so the job has to write to a temporary file, or delete its output when cancelled.

The print and colour dialogs follow the existing dialog pattern. I extend DialogKind with Print and Color. I add print_done and color_done callbacks to PendingDialog and give them default initialisers, so the existing aggregate initialisations for message boxes and file dialogs still compile. Each dialog gets its own record type, PrintDialogRecord and ColorDialogRecord, with an owner, the request, and an optional result that stays empty while the dialog is open. The scripted answers are answer_print_dialog, cancel_print_dialog, answer_color_dialog and cancel_color_dialog. They wait for the dialog the same way answer_message_box does, and they funnel through the private helpers finish_print_dialog and finish_color_dialog.

answer_print_dialog takes two extra arguments. A non-empty pdf_path becomes the printer's output file, as if the user had picked a file in the dialog. keep_orientation answers with the orientation the dialog showed instead of the one in the result, so a script does not have to repeat it. The orientation the dialog settles on also needs to persist, so I store it in m_print_orientation and printer() reports it.

Some code elsewhere also has to change. open_dialog_text_locked needs wording for print and colour dialogs so that stalls can be diagnosed. It also needs the implementation files, which the header comment names as headless_clipboard.cpp and headless_print.cpp.

Tests should pin down several behaviours. The grab must be recorded and then released. Clipboard ownership must flip when a foreign program sets the clipboard. A cancelled print job must leave no file. An answered print dialog must redirect output to the given pdf_path and must respect keep_orientation. An answered colour dialog must pass the chosen colour to the callback. A cancelled dialog must report ok set to false.